When a download fails before the server answers, the user sees only libcurl's raw English text, such as "Failed to connect to 127.0.0.1 port …" or "SSL certificate problem". This appears in the CLI error output, the MNB failure message, the OTP download failure and the wizard memo. For Hungarian users this says little about what went wrong or what to check. The wanted result is that such failures lead with a plain Hungarian explanation and a hint about what to check: refused or unreachable server, timeout, or untrusted certificate. libcurl's original text should still follow in parentheses for diagnosis. The CLI failure tests must expect the new wording.

Today, when `HttpSession::perform` gets a CURLcode other than OK, it throws a `SourceError` built by a local `errorText` helper. That helper turns CURLE_PARTIAL_FILE into a Hungarian sentence about a truncated answer. For every other code it passes on libcurl's error buffer, trimmed, or `curl_easy_strerror` when the buffer is empty. Connection, timeout and certificate failures therefore reach the user as raw English libcurl text. The CLI tests in this file pin exactly that. `centralBankUnreachable` expects the MNB line to carry "Failed to connect to 127.0.0.1 port" right after the endpoint, `otpUnreachable` expects "Hibaüzenet: Failed to connect to 127.0.0.1", and `otpCertificateNotTrusted` expects "Hibaüzenet: SSL certificate problem".

I plan to move the mapping out of `HttpSession` into a shared `networkErrorText(code, detail)` in its own header. It will put a Hungarian explanation first and append libcurl's text as " (libcurl: …)". I will not simply extend the local `errorText`. A separate function gives `TestDownloadClient` one place to cover each fault kind: closed port, unknown host, unknown proxy, no answer, self-signed certificate, missing CA file and TLS to a plain server. Keeping libcurl's text in parentheses matters, because the exact port or certificate detail is what support needs. The partial-file sentence probably has to carry over unchanged; I still need to check that.

These tests stop matching at the start of the line for the libcurl text. They check the Hungarian prefix with `startsWith` and the libcurl part with `contains`. For the refused case the prefix is "A kiszolgáló vagy a proxy elutasította a kapcsolatot, vagy nem érhető el.", and for the certificate case it is "A kiszolgáló tanúsítványa nem megbízható:". The CLI MNB test no longer puts the port into the prefix; the port moves into the libcurl check. The OTP tests go on deriving the expected entry from `errorText.mid(12)`, so the full-line comparison against `downloadFailure` still holds.

The same expectations need updating in the MNB SOAP failure tests, the download-page test and the wizard memo rows. The wizard rows truncate with "…", so their prefix must end exactly where the memo cuts the text. The tests should pin both halves: the Hungarian lead and the libcurl detail on the same line. That way neither half can be dropped later without a test failing.